The rule that only the exact language name "Japanese" selects the Japanese help file is tested apart from the folder lookup, against a made-up path. It should be checked in the test that resolves the user's folder before the installed one, so the two behaviours are verified together.

The ProgramFolder test already creates a user folder and an installed data folder. It shows that "Japanese" falls through to the installed tarvok_jp.qch and that "English" gets the user's own tarvok.qch. A separate HelpFileTest elsewhere loops over "japanese", "Japanese ", "English" and "" against "/opt/tarvok". That path is probably not a real folder, so that test says little about how helpFilePath behaves once the user and installed folders are in play. I will turn the single English check into a loop over "English", "japanese", "Japanese " and "". Each one must resolve to ownFolder plus "/tarvok.qch", and the name is streamed into the failure message so a failing case identifies itself.

This pins down the edge cases: a lowercase name, a trailing space and an empty name must not match. Then I drop the old HelpFileTest and its HelpFile.h include. I will also do the nearby test tidying: inline the recordText helper, and fold the column-width check into one assertion.